Drawing into a picture through the wx canvas breaks once a clip is reset. After ResetClip, or after a SetClip that resets first, nothing gets painted. The whole picture should be drawable again after a reset, and while a clip is set, only its rectangle should take paint. Right now pictures that use clipping come out blank or cut off.

Right now ResetClip only calls dc_.DestroyClippingRegion(), and SetClip calls the same thing before it sets a new region. When dc_ is a wxGCDC built over a bare graphics context, as it is for the pictures, wx resets the clip to the device's size. That device probably reports a size of zero, so everything gets clipped away. I would rather not drop DestroyClippingRegion, because ordinary window and bitmap DCs need it to keep their own bookkeeping right. So I keep the call, then check whether dc_ is a wxGCDC that has a graphics context and whose GetSize gives a width or height of zero or less. Only in that case do I also call ResetClip on the graphics context itself. SetClip should go through ResetClip so it gets the same fix.

The test renders a 100 by 100 image and draws red squares. One goes before any clip, one is partly covered by a 40 to 60 clip, and one goes after a reset. Green at 10,10, at 50,50 and at 90,90 should be 0, meaning painted red. Green at 35,35 should stay 255, because the clip cut it off.